The run benchmarks time reading, grouping, checking and full analysis of the public run, but nothing measures finding each setting's solution column from the scans' estimates. That step should get its own benchmark so its cost on the 630-scan run is tracked separately.

This benchmark file already loads the public run (7 cells of 90 scans) through ReadRun with a NumLib. It has benchmarks for checking every group and for AnalyseRun, which covers groups, checks and the ln c fit. Column finding has no separate timing, so its share is lost inside the whole-run figure. I want a BM_FindColumns_630_scans benchmark that does the reading and GroupScans once, outside the loop, so the loop times only FindColumns(run, groups). It should report in milliseconds like its neighbours and pass columns.data() to DoNotOptimize so the compiler cannot drop the work.

FindColumns lives in runs/ColumnLimits.h, so that include has to come in. I am assuming FindColumns returns a vector of optional SolutionColumn, one per setting, where an empty entry means no column was found. The benchmark depends on that, since it names that type for the result and calls columns.data(). Its signature still needs a check against the header. The benchmark asserts nothing. Correctness belongs in the unit tests, and this one only tracks cost.